The job's own "box 1" is routed through a process-wide hook that only the main dialog installs. A flash run used without that dialog, as in the tests, falls back to a raw message box unless something hooks it separately. The box should go wherever the program's other boxes go (only the console when unattended). Tests should capture it the same way they capture every other program box.

Today the download job keeps a file-level `jobMessageBox` pointer. `CBrennixDlg`'s constructor sets it through `SetJobMessageBox` to a lambda that calls `ui::MessageBoxCaption`; when nothing is set, `MessageBoxA` is used. That ties the routing to the dialog rather than to the run that owns the job. It also makes the test helper `CJobBoxes` install its own static recorder, with a static `texts` vector it must clear by hand. I'd rather the owner hand the job what shows boxes. The job then holds a non-owned pointer, still falls back to `MessageBoxA` when it is null, and `CFlashRun` passes itself in its constructor. `CFlashRun` forwards to `ui::MessageBoxCaption`, so the dialog's hook and the global go away. The pointer must be set on the owner's thread before any worker runs, and the run must outlive its job, which it does as the owner.

In the tests, `CJobBoxes` becomes a `ui::IMessageBoxes`. It registers itself with `ui::SetMessageBoxes` and clears that on destruction, and it records into a per-instance vector. Its `TakeBox` override takes the caption before the text, so it keeps the second argument. I still need to confirm that `ui::MessageBoxCaption` actually consults the registered boxes. A test should pin down that when the previous worker never clears within the checks, "box 1" appears in `texts`, no real box shows, and `Start` returns `DJE_START`.